The Gaussian-curvature smoothing mode in FairSmooth slowly wears down nearly flat, concave regions. Where Gaussian curvature is tiny, a vertex is still pulled a small amount on every pass, and shallow valleys and creases near edges drift over repeated smoothing. I want a "Gauss+Edge" smoothing method users can select. It should leave such flat concave vertices exactly where they are. Everywhere else it should behave exactly like the Gaussian method, so convex regions and strongly curved areas are still smoothed as before.

The Gaussian method probably scales the pull toward the neighbourhood by a factor based on K = Curvature_Max × Curvature_Min. The test comment describes that pull as 1 − exp(−K). When K is tiny, around 5e-7, the pull is small but never zero, so a shallow concave vertex sinks a little on each pass. Gaussian curvature alone cannot help here, because it is positive for both a shallow bowl and a shallow dome. The sign of the mean curvature sum, Curvature_Max + Curvature_Min, is what separates them. So the new method adds a second check. If K is below 1e-6 and the sum is below −2e-6, the vertex is kept in place. Otherwise the Gaussian weight applies unchanged. I make this a separate method rather than changing the Gaussian one, so anyone relying on the current behaviour sees no difference.

The method probably needs a new value next to Smooth_Gaussian wherever smoothing methods are listed and chosen. The dispatch inside FairSmooth and any UI selection also need a look.

The test builds a 4×4 grid with the centre vertex lifted to z = 1. It zeroes all curvatures, then sets the centre's kMax and kMin, and runs FairSmooth with factor 0.5. There is no load volume, so no restoration happens, and the return value must be 0. For the flat concave case, Gaussian must lower the vertex while Gauss+Edge must leave it at exactly 1. For the flat convex case, Gauss+Edge must lower it and give exactly the same result as Gaussian; exact equality is reasonable because both take the same path. With strong curvature (1, −1), the pull factor is exp(−1), and the vertex must end up below 0.5.